A scrolling text that is wider than its view does not keep its configured speed while it moves in. It should advance at the speed set in its state, measured against wall-clock time, from the first frame on. This holds whatever the background colour and even though the scene's rectangle grows with every frame during that phase. The usual case is an opaque background, and a ticker that crawls or stutters on entry looks broken on a display. Frames must still be painted in the event-loop pass of their time line's tick.

Today YTextControl sets Qt::WA_OpaquePaintEvent on itself whenever its current background colour is valid and fully opaque. updateOpacity does this, and the constructor calls it, as does changeEvent on every PaletteChange. The comment there says what it is for: over an opaque colour, a frame of a scrolling text should repaint only this state and not the translucent window beneath it. The test framesPaintLittleInOnePass pins that down. It counts the window's paint events with a YPaintCounter and expects none for an alpha of 255 and some for 128.

The trouble shows with a wide text entering the view. Each frame grows the scene's rectangle, and the text is supposed to move 200 pixels per second regardless. With the opaque attribute set, which is the case for the usual opaque backgrounds and probably for the default black one, the text probably falls behind its speed during that phase. I have not pinned down the exact mechanism. It likely comes from how the opaque widget's updates interact with the scene-rect growth and the forced sendPostedEvents of UpdateRequest on the window. Either way, the saving the attribute buys is a repaint of the window under one control, and that is not worth a ticker that stalls.

I could try to keep the attribute and work around the growing scene rectangle, for example by fixing the scene rect in advance or by clearing the attribute only while the text is wider than the view. Both add state that has to follow layout, text and palette changes, and both keep the flag's subtle repaint semantics in play. The simpler and more robust choice is to drop the optimisation entirely. That means removing updateOpacity, its call in the constructor, and the changeEvent override together with its declaration in the header, so palette changes go straight to YVirtualControl again. The constructor's other steps stay as they are: updateFont, setTextSources and updateText.

The tests need the most care. framesPaintLittleInOnePass and its data function lose their basis, because the window beneath is now painted in both cases. So the window-paint comparison goes, along with the per-row alpha and the colour set on the state. What remains is still worth keeping as framesArePaintedInTheirPass: in a translucent window, nearly every tick's frame is painted in its own pass. It keeps the check that framesInTheirPass is at least ticks minus one after ten ticks. YPaintCounter is then no longer included here, and whether it is still used elsewhere needs a look.

The new test, runningTextAdvancesAtItsSpeed, should pin the speed itself. It uses a text of 80 'M' characters, surely wider than the view, scrolling left at 200. It records the item's x position, waits about 600 ms with a QElapsedTimer running, and compares the distance moved with 200 times the elapsed seconds. The bounds are loose, between 0.7 and 1.3 of the expected distance, so timer jitter on a loaded machine does not make it flaky, while a stall or a halved speed still fails. It measures real elapsed time rather than the nominal wait, so a late wakeup is not mistaken for a speed error.